The temp-file tests and the run-folder tests each build their scratch folder by hand from the system temp path plus the process id, and remove it in TearDown. Folder names keyed only on the pid can collide or linger, and each fixture repeats the same setup. The tests should use the project's shared temporary-directory helper, so scratch folders are unique per fixture and cleaned up consistently.

Right now TempFilesTest::SetUp creates a folder named "vorlint_temp_files_" plus ::getpid() under fs::temp_directory_path(), makes a "run" subfolder, stores its path in run_, and TearDown removes the whole tree. RunFolderTest does the same with a "vorlint_runs_" prefix, but it makes no "run" subfolder and keeps the folder itself in base_. Every test in a process gets the same folder name. If a TearDown is skipped, for example after a crash, the folder stays behind and can clash with a later process that reuses the pid. The shared media::testing::TempDir from testing/media_support.hpp probably already handles unique naming and removal, so I will hold one as tmp_ and derive the paths from it.

Member order matters here. tmp_ has to be declared before dir_ and run_, because dir_ is initialised from tmp_.path() and run_ from dir_. With that order I can make both const. SetUp then only has to create the run subfolder. TearDown goes away, assuming TempDir's destructor removes the tree, which I should confirm. The <unistd.h> include is no longer needed here. RunFolderTest gets the same change with base_. The existing tests should pass unchanged, since left() still reads the contents of run_.